When tracks are cloned, split by channel or deleted in the song editor, the score settings text still pairs its per-track settings with tracks by their old numbers. Tracks end up with another track's settings. The settings, both the shared text and any unsaved edits in a score window, should stay with their tracks.

The master in this header holds the shared settings text, and SetText marks it modified and tells the other score windows to reload. If no master text exists yet, the windows read the text file. Nothing moves the per-track records when the song's tracks change. So the fix needs a method on the master that rewrites its text, or the file's text when the master has none, through the textfollow rewrite. It should take that text, marked modified, only when the result differs. I cannot route this through SetText. Every score window follows the same edit in its own text, and a window told that the master changed would read the song again and drop its own edits.

The score window gets the same method for its unsent edits and keeps the followed text until it takes the song. The editor commands call both after each change. Tests should pin down delete, clone and split, the case with no text file, and an unchanged edit.